The SQL for program step rows in the [Boucles] table, and for their link rows in [BoucleNumCmdTorvik], is written out by hand in several places. The command step code reads and rewrites a step's parameters and outputs. The step ownership check reads who owns a step. The input type editor writes a step's type. Each place repeats column lists, the LEFT JOIN and the "Twr = 1" marker, so a change to the step row layout has to be made in every copy. I want one place to own reading and writing step rows, with no change in behaviour for callers.

Today `readFirstStep` runs `SELECT *` on [Boucles] for one step and throws `AppError::noCurrentRecord()` if there is no row. It then copies each column into `TypeCommandeEnCours` through a local `field()` helper. That helper throws error 3265, "Item cannot be found in the collection…", when a column name is missing from the record. `rewriteMainSteps` goes through each step and reads the four output columns (`JourSortieQel`, `NuitSortieQel`, `JourSortieZoneQel`, `NuitSortieZoneQel`) plus `NumCommande` through a LEFT JOIN on the link table. It skips any step whose command number is `CommandNumber::SecondStep`. Otherwise it builds an UPDATE that writes every parameter and sets `Twr = 1`. When `swapOutputs` is set, it also writes the day and night module and relay in swapped order.

The same join appears almost word for word in `StepOwnership::read`. That function reads `Fonction`, `ZoneType`, `ZoneEx`, `AdrEx` and `NumCommande`, and maps a missing link row to -1. `InputTypeEditor::confirm` has its own "UPDATE [Boucles] SET Type = ?, Twr = 1" and treats any row count other than 1 as a missing record. None of these copies is wrong by itself. The problem is that the table's shape is spread across files, so the column names, the join and the `Twr` convention can drift apart.

I could tidy each file in place, for example by sharing only a join string. That would still leave every caller dealing with `QSqlQuery` column positions like `q.value(4)`. Instead I'm making the step row module the one owner of these statements. It will hand back typed values: the command parameters filled into `TypeCommandeEnCours`, an outputs record holding the four output columns and the command number, an owner record, and the affected-row count for a type write. `StepOwner` becomes an alias for the owner type in that module, so the editors that compare owners before writing keep working unchanged. The parameter write takes an optional outputs pointer. Passing null writes only the parameters, and passing a record writes the outputs too. In `rewriteMainSteps` I build that record by exchanging day and night values, which keeps the swap visible where it is decided.

I need to be careful with edge cases. The old SecondStep test checked for null before comparing. The new outputs record has to represent a missing link row as something that can never equal `SecondStep`, probably the same -1 the owner record uses. The "no row" case must still reach `noCurrentRecord()`, which is why the outputs read returns an optional and an empty one throws. The `field()` behaviour also matters: a missing column raising error 3265 has to move into the shared reader rather than quietly become a null value. Once this code no longer reads the record itself, the `QSqlRecord` include here can go.

The rest of the work is in the other callers. `StepOwnership::read` becomes a single call to the shared function, and the type editor uses the shared type write and keeps its check for exactly one affected row. I should search the project for any other hand-written [Boucles] statements; there may be more.

Tests should pin down several behaviours. Reading a step fills every field, including `ActivePart1` to `ActivePart8`. Rewriting skips second-step rows and sets `Twr`, and it swaps the day and night outputs only when asked. A missing step row throws `noCurrentRecord` on both the read and the rewrite paths. An owner with no link row reports -1. A type write on a step that does not exist reports 0 affected rows.